Building a universe through a transform outside the eight orientations sends every cell to one point, and the copy currently counts each arriving cell separately. A glider collapsed this way reports a population of five instead of one. Population and cell contents must stay consistent, including for large sources.

Today CopyCellsFrom assumes the exploration yields each cell only once. For every point it checks InsideUniverse, prepares pending edits, checks row room, extends the bounds, records the point as Added and increments population_, all without asking whether the cell is already set. That assumption fails for a CTransform such as (5, 6, 9), which maps every point to (0, 0). Each source cell then lands on the same point and is counted again. The pending edits probably also end up holding repeated entries. The test comment notes that recorded cells consolidate every 20000, so duplicates that span a consolidation are a second case to cover.

I could add an existence check inline, but that would duplicate logic SetCell already has. Instead I enter each point through CGrowableUniverse::SetCell, qualified so that a subclass override is not dispatched during the copy. I still need to confirm that SetCell keeps the outside-universe error, the row-room check and the bounds extension, and that it counts only new cells. The test should check that a collapsed glider has population 1 and cells {(0, 0)}, and that the same holds for a random soup of more than 20000 cells.